Tests act out a network share or read-only media by flipping process-wide switches in ArchiveTestSeams. Those switches leak between tests, every test must remember to reset them in cleanup, and any concurrent archive code sees them too. Each caller, the archive writer included, should instead be able to say which media it acts out, with the program's behaviour unchanged.

Today the media simulation lives in global seams: ArchiveTestSeams::SetNetworkShare makes ArchiveUsesWal answer false everywhere, and SetReadOnlyOpenFails makes QueryArchive's read-only open fail. The writer thread's TDayTables consults ArchiveUsesWal with no context, so the only way to make a TArchiveWriter act out a share is to flip the global. Each test's cleanup has to undo the flip. I want the media to be a plain value passed in, defaulting to "let the file system tell". So I am adding a small TArchiveMedia struct with NetworkShare and ReadOnlyOpenFails, both false by default. CreateArchiveTable, AddArchiveRecord and QueryArchive take it as a defaulted parameter, and ArchiveUsesWal takes it as well.

The writer has to carry it through. The constructor gets a defaulted media argument after beforeItem. TState stores a copy, Run hands it to TDayTables, and TDayTables holds its own const copy for ArchiveUsesWal and CreateArchiveTable. Because these are copies, the writer thread never reads caller state. Tests should pin down that the journal stays in DELETE mode for a network share and in WAL locally, both through AddArchiveRecord and through a writer. The read-only fallback should still read rows and must not alter the file.